The window reopens at whatever size was last saved, even when that size comes from a larger screen or was typed in by hand. It also forgets that it was maximised. It should open fully on the current screen, come back maximised when it was closed that way, and keep the normal size for when it is restored.

Today ReadWindowSettings knows the width and height keys but no maximized key, and WriteWindowSettings writes those two plus the other fields. SaveSettings stores ClientWidth and ClientHeight. For a maximised window that is probably the maximised size, so the normal size is lost and the maximised state is never kept. I add a maximized key here: it is read as true only when its value is exactly "1", and it is written as 1 or 0 after height. A file without the key defaults to false. The form side needs matching work. It has to save the restored client size and the maximised flag, cap the loaded size, and fit the window onto the work area before applying the maximised state.

A test should write files with oversized, too-small and maximised entries. One maximised file should start with a byte-order mark before its first key. The test checks that the window lands inside the screen and that the saved file afterwards keeps the restored size and the maximised flag.